The book's text description prints every defined name as a sheet plus a rectangle, which only fits names of cells. Now that workbooks keep formula names, page-scoped names, and hidden or built-in names, the description misrepresents them. Each name's line should show its scope, its hidden and built-in flags and file options, and either its sheet and area or its formula text, so tests and diffs can see the full definition.

Right now `Describe` loops over `FormulasCache().Names()` with a range-for and writes "name", the name, "sheet" with `name.Sheet`, `RectText(name.Area)`, and " deleted" when it applies. That was fine while the reader defined names of cells only. The reader is starting to keep every NAME record as it is, including formula names whose text comes from `NameFormulaText(index)`, together with a scope and hidden/built-in flags. For a formula name, printing Sheet and Area would print meaningless values, and leaving out the scope would make two pages' "PaidDump" look the same.

I am switching to an indexed loop, because `NameFormulaText` takes the name's index and a range-for does not give me one. Each line carries scope and the `FileOptions` number every time, and " hidden" and " built-in" when the name has those flags. After that, an `nkCells` name gets its sheet and rectangle, and any other name gets " formula " and its text. " deleted" still goes at the end, so deleted names stay visible here, while the JSON writer skips them. A test comparing descriptions before and after a save should confirm that scope, flags, options and formula text come back unchanged.